The recovery engine entry points carry inconsistent names. ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode, RecoverDocX, RecoverJPG and RecoverPNG each follow a different pattern, which makes callers and tests hard to read. They should get one uniform naming scheme, and every caller, including this pictures test, should be updated to match. Behaviour must not change.

The job controller's RunEngine switch dispatches to four engines whose names follow three conventions. ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX read as if they were different kinds of thing, yet all of them take a RecoveryJobState and a JobHost and return a Status. I'm settling on a noun-plus-Recovery pattern: QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery. The two scanners that ImageRecovery calls become CarveJpegs and CarvePngs, because they carve pictures rather than run a whole job. I'm renaming outright instead of keeping old names as aliases, since aliases would keep both spellings alive. The header comment records that the function was once named ImageRecoveryMode, which helps anyone searching for the old name.

Every caller has to move together or the build breaks. That means RunEngine, the fuzz targets, the damage-report and carver tests, and this pictures matrix test, which calls ImageRecoveryMode and SalvageRecoveryMode in its helper and in the test where the file changes between passes. It is a pure rename, so no assertions change. The existing tests still pin down the listed entries and the leading "\r\n" of the salvaged text, and that is enough.